The exam types screen is moving onto the shared record navigator bar and the grid and dataset names that the other data-entry screens use. Its tests still reach for the old separate insert and delete buttons, the old grid name and the old dataset name, so they no longer match the screen. The tests need to follow the screen as it is now. Every behaviour they protect must stay covered and unchanged: saving with F2, reporting a duplicate code, refusing a row without a code, and dropping edits on Esc or close.

These tests drive the exam types screen (Tftipoexamen) through members that are going away. The helper `grid()` returns `screen->DBGrid`. New rows start with a click on `screen->NavInsertar`, and deletes use `screen->NavBorrar`. Every check on pending state goes through `screen->CTipoexamen`: `changeCount()`, `state()`, `text()`, `recNo()`, and the lookup in `rowNamed`. The screen now carries its navigator as one object, `navegador`, which has `insert` and `remove` buttons. Its grid is `DBGrid1` and its dataset is `filas`. The tests have to be reworded to those names.

The format editor tests show why the navigator is moving to one object. Their `newElement` helper took an array of seven `QToolButton` pointers and clicked `nav[4]`, and the delete step clicked `NavDatos[5]`. Positional indices like these break silently when the order of the buttons changes. Reaching the buttons by role is clearer and holds across every screen that uses the bar. I am not keeping aliases with the old names on the screen. That would leave two ways to reach the same button, and the tests would no longer confirm that the screen really uses the shared bar.

The edits here are mechanical, but each call site matters. `newRow` and the three direct insert clicks go through `navegador->insert`. The delete in the Esc/close test goes through `navegador->remove`. `rowNamed` reads from `filas`. The first closer lambda sends Escape to `s->DBGrid1->focusWidget()`, because the grid the key goes to has a new name too. Because the tests now dereference `navegador` to reach `insert` and `remove`, they need the full navigator type, so I include "ui/RecordNavigator.h" next to the screen headers.

Nothing in the expectations should move. The F2 path still checks that Enter moves to column 1 and that the desk screen already open keeps the list it loaded. The duplicate-code case still expects the message "Ya existe el registro en la tabla Tipoexamen", exactly one change left pending, and the other new row stored. The missing-code case still expects "Los campos Código del tipo de exámen,  son obligatorios.", with the double space. It also expects the table untouched, the dataset still in Insert, and "SIN CODIGO" kept in TIEX_NOM until a code is typed and F2 pressed again. The leave test still runs both closers and needs at least 3 pending changes before leaving.

A few edge cases need care. The missing-code test types into the cell's editor and sends F2 to `grid()->focusWidget()` instead of to the grid. That only works if the navigator's insert button puts the new row in edit mode and gives focus back to the grid the way the old button did. If the shared bar keeps focus on itself, `goTo` still calls `setFocus` on the grid, so the tests should still hold, but this is the part I would watch. `goTo(screen->filas->recNo(), 1)` also assumes the inserted row's `recNo` lines up with the model row, as it did with `CTipoexamen`.

I am adding no new assertions. The test suite should show that the screen behaves the same through the new bar: insert starts a row, remove marks one for deletion, and F2, Esc and close keep their meaning. The related files still need a look to confirm that the format editor and any other screens moving to the bar use the same `insert` and `remove` names.